The test result window has a "Продолжить испытание..." (continue test) command, but nothing carries its outcome back to the main window. The main window needs to learn that the operator asked to continue, and with which data file, shown points and calculation settings, so it can resume recording that test.

Right now the window link's HandOver copies the remembered lists and the report parameters into the result form and points it at the main window's user test types. The link then exposes what the form saved on close: specimen parameters, start config and test result. The form gets no handle back to the main window. It also reports nothing about a continue request. Once miContinueClick saves the test, sets continueAfterClose and closes with OK, the main window still has no way to see any of that.

I plan to add four accessors to the link interface and forward them straight to the form. ContinueRequested returns continueAfterClose. DataFileName returns dataFileName. ShownData returns shownData, which is the main window's own list for the in-memory test and null for none. SavedCalcParams returns calcParams. HandOver also has to set w.mainForm to the main window's ResultWindowAdapter, because the form probably needs it to act for the main window. The interface header needs string and forward declarations for CalcParams and TestData. Tests should pin three things: Yes saves the file, closes with OK and raises the request without asking the close question; No leaves the file byte-for-byte unchanged; a missing data file disables the command.